This admin file still writes its page titles as plain strings through the old plain-text output header. Its title text, including the sale id taken from the request, should become typed markup, with request values escaped, so the file no longer needs that header.

Today Admin_Open_Page takes a std::string_view title and passes it to Page_Header. For the sale-info variant, Admin_Access_Check builds the title from options.Title and the escaped "ID" CGI variable and wraps it in Cut. That path only compiles because of the plain-text include, which exists to carry files like this one until they write typed markup. I'm changing Admin_Open_Page to take a const Html&. The request value then goes through Escaped rather than Html_Escape, so the concatenation stays typed from start to finish.

I'm dropping the Cut call because the page's head cuts the title to its length anyway, and a comment there will say so. I still need to check that Page_Header takes Html and really does that cutting, and that options.Title converts to Html. Other callers of Admin_Open_Page, including the one with no arguments, need to build too. A test should pin down that a sale id containing markup characters comes out escaped in the title and that a long title is still cut.